Looking up keys in the settings reader costs too much when a program reads a file section by section. It needs to be faster. When a key appears more than once in a section, the first occurrence must still win, including when the repeats are spelt in a different case, separated by other keys, or under a repeated section header.

Today the reader caches only the header entries of the section looked up last. Those are its first header plus the headers followed by keys, so each header name is compared once per section, not once per key. Key lookup itself still walks that section's key lines. I want each looked-up section to keep its header run and a run of its key entries ordered by name hash and position, and I want several such sections cached. A key is then found by hash instead of by scanning. The case-folding name hash has to match between file bytes and program strings, non-ASCII names included. Because entries are ordered by position within equal hashes, the first match is the earliest line. That ordering is the whole point of keeping position as a tie-breaker: a plain hash map would keep whichever duplicate was inserted last. Written text for added keys and appended section headers moves into offsets within one growing buffer, so those structures change too.

The existing tests cover adjacent duplicates (FirstOfRepeatedKeys) and a key found only under a later repeated header (KeyInRepeatedSection). They do not pin the cases the new ordering could break. One is duplicates that differ in case and have another key between them. The other is a key under the first [S] repeated under a later [s], with an unrelated section in between. Both must return the first value, "1", so I add those two cases.